Binary sources should follow the app's declared architecture list. Today, generate probably downloads and stages every entry in a binary source's `binaries` map, even for architectures the app does not target. That wastes fetches and puts builds for unsupported architectures into the output. Only declared architectures should be fetched and staged.

In `BinarySourceFetchesEveryEntry`, the source lists two binaries: amd64, with a url and a sha256, and riscv64, with only a url. The app passed to `appYAML` declares only `[amd64]`. The test's name says every entry is fetched even though the app declares only `[amd64]`, which suggests generate walks every key in `binaries` and ignores the arch list. Once I make generate filter the map by the declared architectures, this test would no longer see riscv64 fetched. Its name says it is about fetching every entry, so the right fix is to declare `[amd64, riscv64]` in the test rather than loosen the filter. The test also keeps the case of an entry without a sha256, which should still be fetched.

I expect the generator change to live in another file. I still need to check whether `appYAML`'s third argument feeds anything besides the arch list. I also need to decide whether an entry for an undeclared architecture is skipped quietly or rejected. A separate test should pin that behaviour: declare only amd64, keep both entries, and assert that nothing is written under riscv64.